The command-line option for the charge light is named `--magsafe-led`. That name ties it to one connector, while the setting just drives the charge light. Users should be able to write `--charge-light on|off`, and `--magsafe-led` should keep working so existing scripts don't break. The help text should list the new name first and mention the old one. The `--discharge` description also misleads: it says "on the adapter" when the feature actually runs the battery down to the limit while the machine is plugged in. It should be reworded.

In parseArguments, the on/off options `--heat-protection`, `--discharge`, `--magsafe-led` and `--auto-low-power` share one branch. That branch reads a value, parses it as on or off, and then uses a chained ternary to pick which settings field to write. The last branch of the chain is the catch-all, and today it falls to autoLowPower. I want `--charge-light` to be accepted too, writing the same field as `--magsafe-led`, which is settings.magsafeLED.

The simplest way is to add `--charge-light` to the condition and reorder the ternary. `--auto-low-power` gets an explicit test, and magsafeLED becomes the fallthrough, so both spellings land on it with no extra comparison. A short comment will record that `--magsafe-led` is the older name. I'm leaving the field name magsafeLED alone. Renaming it would probably reach into the settings persistence and other code that I'd need to check first, and it isn't needed here. The missing-value and invalid-value paths stay shared, so `--charge-light` with no value or a bad value fails exactly like the other toggles. The usage text gets `--charge-light` with a note about the alias, plus clearer wording for `--discharge`. Both wrap onto a second line to keep the column alignment.

Tests should cover several cases. `--charge-light on` and `--charge-light off` should set magsafeLED. `--magsafe-led` should still do the same. `--auto-low-power` should still set autoLowPower, since its position in the chain changes. `--charge-light` with a missing or invalid value should produce the existing errors. I should also check whether shell completions, docs, or other help output mention `--magsafe-led` and need the new name.